On the sensor lists, a cell in alarm that sits on a row after a time gap is drawn red text on a red background, so the alarm cannot be seen. On such rows the alarm cell should stay readable, drawn white and bold, while alarm cells on plain rows keep their red text.

Today the list model's data answers ForegroundRole and BackgroundRole with the brushes from CellColours for the cell, but not FontRole. The cell paint rule sets a red background on a gap row and, on lists with a cell rule, makes the text red for an alarm. So an alarm on a gap row comes out red on red. The paint struct is getting a Bold flag, and CellPaint will mark such a cell white and bold. In this model I have to turn that flag into a FontRole answer. I return a font with only the weight set, so the view keeps its own family and size. I build it once as a static rather than per call. When Bold is false I return an empty variant so the view's font applies unchanged.

SetColourRules already emits dataChanged for foreground and background. FontRole must join that list, or views keep stale bold cells when the rules change. A test should check three things on the Holds column: an alarm on a plain row is red and not bold, an alarm on the gap row is white on red and bold, and the first row is not bold.